On the command line there is no window, yet every grab command still copies the whole preview picture into the display bitmap. Nothing ever shows that bitmap, so the copy is wasted time. It costs a whole picture per grab command on large sheets. Skip that work when there is no display. Keep it unchanged when a platform display exists.

Today refreshPreview returns early only when the pixel store is empty or the preview is null. Otherwise it copies the upright preview, clipped to the bitmap's width and height, into the bottom-up store and then draws it. Without a DisplayOutput the bitmap is still created and filled, but drawing does nothing. That means every refresh copies a whole picture that nobody sees. The cheapest fix is to also return early when output is null. I considered not creating the bitmap at all without an output. I'm not doing that, because other code probably relies on the store existing after LOADPCX, and that needs a look first.

The header comments need updating to match. The file overview should now say the bitmap is made and the picture decoded into it. The refreshPreview comment should say it does nothing without an output. The PackedSheet benchmark should reproduce the command-line case: a null output with a created display bitmap. A test should check that with a null output the store stays untouched after a refresh. With an output present, the copy and the draw should still happen.